The panel's display label and the group frames do not render as they should. When a command such as B3 is clicked, the display (Label1) holds the raw frame "\002B31\r". It should show visible symbols for STX and CR, not invisible control characters. The caption of Frame5 should also be readable: it needs dark text where the title strip is, not just the frame line. Separately, when a send is refused because the port is not open, the refusal message should name the "SET" action along with the failing button and the not-open reason.

Today clicking B3cmd sets Label1's text to "\002B31\r", and an existing test already checks that exact string. That stored text should stay as it is, since the tests compare against the raw protocol bytes. What is wrong is the drawing. A QLabel given STX and CR probably paints nothing for them, or tofu, so the user cannot see where a frame starts and ends. The fix belongs in how the display renders, most likely by mapping control characters to the Unicode control pictures U+2402 and U+240D at paint time and keeping text() unchanged. The other option, putting the pictures into the text itself, would break the existing comparison and anything else that reads the raw frame. The frame caption has a similar problem: Frame5's title probably does not come out, or comes out too faint against the line drawn in the Mid palette colour.

For the display test I grab Label1 and compare it pixel for pixel with a plain QLabel holding "\u2402B31\u240d". That label is parented to the same panel and given the same geometry, so font and palette match. This means the custom painting has to look exactly like an ordinary label, with the same alignment and margins. For the frame I grab the group box and count pixels in the top strip, one font height tall and 40 pixels wide, whose grey value is more than 40 below the Mid grey. More than 10 such pixels means text was really drawn there and not only the line. The threshold is loose enough to survive different styles and font rendering.

The refusal message also has to include the quoted "SET" action. I need to check how the message is put together where the port-not-open error is raised, and confirm that the existing "\"b3\" failed" and "not open" wording still appears.